The parameter tests include a multi-threaded check that reads the "mix" value from several threads while the message thread keeps setting it. Its outcome depends on thread scheduling, so it proves little, costs time, and can be noisy. I want that test gone from the suite, keeping the deterministic parameter tests as they are.

CurrentValueIsReadSafelyFromOtherThreads starts three reader threads that spin on getCurrentValue() while the main thread calls setValue 2000 times with values from 0.0 to 0.99. It then asserts that no reader saw a value outside [0, 1]. Nothing makes the readers overlap with the writes. They may start late or hardly run at all, so a pass says almost nothing. The range check is also weak, since a torn or stale read would very likely still land in that range. The test proves no real concurrency guarantee and adds spinning threads to every run. I could make it stronger with a start barrier, many more iterations, or a sanitizer-only build. That is more machinery than a unit test here should carry. If cross-thread reads need guaranteeing, that belongs in how the value is stored, not in a probabilistic test.

So I delete the test outright. After that, nothing in this file uses std::atomic or std::thread, so the <atomic> and <thread> includes go too. I should grep the file to confirm no other use remains. <cmath> and <optional> stay. The preceding single-threaded test, which checks that setValue(0.5f) updates getCurrentValue() and fires exactly one change, stays unchanged and still covers the value path deterministically.